The archive coverage calendar colours each day only by its loudest Leq10 against a single limit. So it does not say what matters: whether the night met the legal preset it was judged against. The compliance window and the calendar also disagree on colour.

The calendar should show each night's verdict, and fall back to loudness only for nights with no legal preset (Type M). It should run up to today, so recent uncovered days show up as gaps. Days still to come should look different from gaps. The download warning should give the date of the last download, not just "hier" or a day count.

Today BuildCalendar takes only the Coverage. It runs whole months from the first covered day to the last covered day. Each cell gets a DayCover and a Loudness from LoudnessOf(highest, limitDb), and the tooltip gives the cover plus the Leq10 max. That has two weak points. First, the colour is loudness against one limit, while the real judgement of a night comes from a compliance preset window by window. Second, the calendar ends at the last covered day, so the nights since the last download never show as gaps, which is exactly when the user needs reminding. DaysSinceText takes only a day count and answers with words like "aujourd'hui" or "hier". It never names the date.

I will give BuildCalendar the judged nights (day, optional preset, verdict) and today's date. The last month becomes the later of the last covered day and today. If today is invalid, the calendar keeps ending at the last covered day, so a caller with no date still works. I index the nights in a std::map by QDate. The coverage stays walked with its running index, so the two lists do not have to line up. A cell gets a verdict only when its night has a preset. A night without one (Type M) keeps no verdict and is coloured by loudness. A night with a preset but Verdict::None reads "sans verdict" in the tooltip. A cell's colour then comes from its verdict if it has one, and from its loudness otherwise. I chose this over colouring everything by loudness, because a single limit cannot stand in for a preset's windows. Computing the night verdict once, probably through a shared helper such as NightVerdictOf, lets the compliance window tint its night column with the same VerdictColour as the calendar.

A day is marked future only when it is after today and nothing covers it. That matters when the device clock runs ahead of the PC. Covered days dated after today must stay covered with their level, not be painted as to come. A future day's tooltip just says "à venir" and skips cover, verdict and level. Empty coverage still gives no months, even with today given.

DaysSinceText will take the last download's date-time and today. It works out the days itself and returns "Dernier téléchargement : dd/MM/yyyy, il y a N jours", or "Aucun téléchargement" when there is none. Every caller needs updating. The legend in FrmArchives needs rework too. paintDay should take a colour and a future flag instead of a Loudness. The verdict entries go first, then partial cover, gap and "à venir". The loudness entries move to a second line that only shows when there are Type M nights. FrmArchives' source file needs the night-verdicts include.

Colours need a check. All four verdict colours must differ from each other and from kGapColour and the new kFutureColour, and the loudness colours must not match the future colour either. I will extend the colour test to cover both families.

The day-state test should pin down three cases. With today on 10 April the calendar spans four months. 31 March and 10 April itself are past gaps, while 11 and 30 April are future. 30 and 31 January carry Compliant and Certain along with Quiet and OverLimit loudness. 2 March, with no preset, has no verdict and NearLimit at 100 dB against a limit of 102. With today on 15 February, the 16th is future but the covered 2 March is not. With no date, three months are built and 31 March is a plain gap. Each cell's colour() should match its verdict colour, or its loudness colour when it has no verdict. For the download text, I will check 29 November 2026 at 06:04 UTC against 9 December as ten days, and an empty date-time as "Aucun téléchargement".